The two ways of starting a write on the PostgreSQL transaction, the plain write and the register write, each carry their own copy of the same preamble. That preamble refuses a new write while one is still open, clears earlier doubt, settles pending work and drops what an earlier write queued. The copies can drift apart. Both paths should share one preamble so they always behave the same before BEGIN.

Today begin_write and begin_register_write each open with identical code. When in_transaction_ is set, they return set_status with the Chinese "previous operation not finished" message. Otherwise they zero in_doubt_, reset witness_, return sql_code::error if settle_pending fails, and call forget_queue. After that the two diverge. begin_register_write marks in_transaction_, begin_pending_ and register_write_. begin_write tries an explicit BEGIN through PQexec up to twice.

I'll move the shared part into a private helper, start_write, that returns bool. Each caller then returns sql_code::error when it fails. The helper calls set_status for its text and discards the returned code. This keeps the message, and any status settle_pending already set, exactly as they are now. I'm not returning sql_code from the helper because both callers only need a yes or no, and the bool matches how settle_pending already reports. The header needs a declaration with a comment.

A test should pin down three things for both entry points: a write started while one is open fails with the same message, a settle_pending failure still yields sql_code::error, and a queue left by an earlier write is dropped before the new BEGIN.